When saving a page's images, the final status message says only how many failed, for example "1 failed". It gives no reason, so a user can't tell a full disk from a missing image or a bad folder. The message should say why each image failed and how often each reason came up.

Right now ImageSavingTally holds only counts and a stopped flag. SavedImagesMessage adds "; N failed" and nothing more, and ImageSaving keeps a Failed outcome that doesn't record a reason. I'll give the tally a map from reason to count and a Failed(reason) call that bumps both the total and that reason's count. The message then appends ": reason" when there is only one reason. With several reasons, each gets its count in parentheses, most frequent first. The map is ordered, so I can copy it out and stable_sort by count, which leaves tied reasons in alphabetical order and makes the output deterministic. The saving side has to pass real reasons: system errors where a call fails, and fixed phrases for cut addresses, broken data: URLs and unreadable fetches.

The tests should pin down three cases. A single reason gets no count, even when 98 images failed. Several reasons are sorted by count, and ties keep the map's order: "Not Found (2), a (1), b (1)". The "Stopped:" prefix still appears. I'll also build a tally through Failed itself, so the table rows don't hide a bug in the counting.